The benchmarks and tests build caption documents by hand, with raw XML string literals and `.arg()` substitutions spread across files. Each one repeats the Surtitles/Cue/Captions/Font/Effects structure, and each has to get escaping right on its own. When the document format changes, every copy has to be found and fixed, and a typo in one only shows up as a quietly different benchmark input. Test and benchmark code should instead describe a caption by what it contains: stream texts, colours, font size, entry effect, language. The XML should come out well-formed and consistent everywhere.

In this benchmark file, `plainCaption` loops over ten columns and appends ` Stream%1="..."` attributes. It then wraps them in a Surtitles/Cue template with Font Colour, BackColour and Size plus Effects InEffect and Speed. `BM_RenderPeakMemory` writes a second literal for a picture caption, with Stream0, StrName0, a Language element and a Fade/Fast effect. The same pattern shows up in the absurd-input benchmark's `NextCaption` and in the pixel test's `captionDocument`. The root problem is duplication: nothing shared knows the document's shape. I am adding a small fluent helper in the shared support code that every caller can use.

The production writer used by `SampleCaptionDocument` (`CaptiontoXML`) is one option. It starts from a full `TCaptions`, though, and these benchmarks want sparse documents with only a few attributes set, so a builder fits better. I keep the stream text in `plainCaption` exactly as it is, already-escaped character references included. That probably means `everyStream` stores the text without escaping it again. I need to check how `stream`/`everyStream` treat escaping so the bytes match what the literal produced. An empty foreground colour in the pixel test's `colours({}, ...)` should leave the Colour attribute out. `effect` needs a string overload for `plainCaption`'s runtime InEffect and an `EntryEffect` enum overload, with an optional speed for the Instant case.

Each of the other callers changes in the same way, and the UTF-16 byte conversion moves into `utf16le`. A test should pin down the builder's output for a few representative calls. It should cover attribute order, which attributes are omitted when empty, and that every stream index goes from 0 to 9. That way the benchmark inputs still parse the way they did before.